A TCButton shows its hover look whether it was made in code or loaded from a form stream. The wanted behaviour is that only a stream-loaded button tracks the pointer, with loading taking over its enter and leave events. Code-made buttons never show hover.

Today TCButton overrides the virtual MouseEnter and MouseLeave. Each calls EnterZone or LeaveZone and then the TCustomLabel base, so every button tracks the pointer and a user's OnMouseEnter still fires. I drop both overrides and their declarations in the header. Instead, Loaded, after AssignImage, sets OnMouseEnter and OnMouseLeave to lambdas that call EnterZone and LeaveZone. Tracking then depends on loading, and any handler assigned before loading is replaced. I state this in the header comment.

Edge cases follow from this. A code-made button keeps outside_ as it starts, and the new test shows that start is true. Pointer moves leave it in normal_look, and a release also ends in normal_look. A handler assigned after Loaded would, by the same logic, replace hover tracking.

The button test fixture and the demo's picture_button need BeginLoading/EndLoading so they keep hovering. A new test should pin down several things: a made button stays normal_look with pointer_outside() true, and two clicks still end in normal_look. A loaded button reaches hover_look, never calls an enter handler set before loading, and returns to normal_look when the pointer leaves.